The HEIF and JPEG "decode without threads" child checks each carry their own copy of the same routine. Each decodes at every size with threads available, takes the threads away, decodes again, compares the results and reports same images, no image or other pixels. Each also declares its own result enum. The copies can drift apart, and any new format's check would need a third copy. I want one shared helper and one shared set of result codes. The tests should keep checking exactly what they check today.

Today the HEIF child work fills a std::array of expected images from ImageDecoder::decodeOriginal for a full decode and a 256-pixel one. It then calls test::takeAwayThreads, returning test::noThreadLimitHere if that fails, and decodes each size again. Any missing image sets noImage and any pixel mismatch sets otherImage. It calls test::giveBackThreads and returns the result. The JPEG child in the restart-bands tests does the same loop around JpegDecoding::decode, with a vector instead of an array. Each file also declares its own ChildResult enum with sameImages = 0, noImage = 1 and otherImage = 3, and the parent tests compare against it.

What actually differs between the two is only the decode call for index i and the sizes it decodes at. So I'm moving the loop into a shared decoding/DecodesWithoutThreads.h. It takes a count and a callable from index to optional image, and it returns the child's exit code. The result constants move next to it, so the parent test compares against test::sameImages. I'd rather pass a plain index callable than make the helper generic over sizes or decoders. That keeps each call site to a single lambda capturing path or jpeg plus its own sizes table. The HEIF side drops std::array for a C array like the JPEG side, and the <array> and ThreadLimit includes go. The helper probably includes ThreadLimit itself, which still needs checking.

The helper must keep the exact behaviour. It returns noThreadLimitHere before any second decode, gives the threads back on every path that took them, and keeps the same numeric codes. The parent's failure message ("1: no image, 3: other pixels") depends on those numbers. Both parent tests stay as they are apart from the qualified name, and they still pin down that decoding with no thread available yields the same pixels at each size.